The benchmark suite doesn't tell us whether having the trend window open slows down the main window's regular poll. The trend window draws a day of history for all channels, so it could plausibly push the poll-to-paint time up at 115200 8N1. I want a bench row that measures the poll with the trend window closed and with it open on a full day of history. It should report both times and their CPU cost, and fail if the open case is more than 1.1 times the closed one. Without that, a regression in trend drawing could quietly degrade live monitoring.

The bench file already runs the end-to-end rig over a real line. The existing runners drive a Line and report medians into a Table with a target and a verdict. The shared header declares runTrendRows and a fillDay helper that fills a ValueHistory with a day of polls ending now, as the trend rows draw it. Reusing fillDay means the poll row measures against the same history the trend rows draw. I'll declare the new runTrendPoll in that header beside them. It still needs to be wired into whatever driver calls the run* functions.

I open the line at 115200 'N' 1 and build a WindowSide on it. Then I find the Trends child of the rig's window. Blocks alternate closed and open inside each connection, so a slow spell of the machine hits both cases alike. In each block I connect and fill the history once, on the first block. I then either hide any TrendWindow or call openTrend(-1) for all channels. One unmeasured poll warms up each state, and cpuSpent is reset before the measured runs. After each poll I wait 50 ms. The trend repaints a moment after the values show, and in real use the window polls once a second, so the paint never overlaps the next poll. Without the wait I would be measuring a collision that never happens.

There are edge cases. If the line fails to start or the window fails to connect, the row becomes a note instead of a bogus number, and the function returns. The row reports open and closed medians with CPU ms per run in parentheses, plus the ratio. It passes only when open ≤ 1.1 × closed. The check to pin down is that ratio, with both CPU figures recorded so a pass that hides extra CPU is still visible.